The benchmark summary for the till's sell window still reports its latency goal as under 100 ms for first scan to saved receipt, and it prints the HTTP round-trip count with no goal next to it. The performance goals are now tighter, and the printed line should state them so that anyone reading a run can judge the result at a glance.

Measure runs the scan-to-receipt flow against a TTillService and a TfrmRcSell for a given backend and shape. It then prints one summary line: the median and best time from first scan, the median time from 新单, and the number of HTTP round trips. The goal text inside that format string still reads "target < 100", and the call count carries no goal at all. Anyone reading the output therefore compares the numbers against an outdated figure.

The fix only touches the printf format. I change the latency goal to "< 50" and add "(target <= 25)" after the round-trip count. The argument list stays exactly as it is, and the new text adds no conversion specifiers, so the specifiers and the arguments still line up. The goals are only printed, not enforced. Adding an assertion or a failing exit here would change how the benchmark behaves, and that is not what is being asked. Other places that quote the old goal of 100 ms, such as docs or scripts that parse this line, probably need a look.